The main window always starts at its defaults, so anyone who runs the program against the same sensor line has to pick the port and other settings by hand on every launch. It should accept settings on its command line and show them in the window before the first tick. When a value on the command line cannot be used, the program should still start, and it should say which value it refused in a message box over the shown window rather than failing quietly. The native and Qt main windows should behave alike here.

Today `MainWindow()` takes nothing, so there is nowhere to pass the program's arguments. The window keeps its controls in a `std::map<std::string, HWND>` looked up by names such as "sEditMeasurement", and a field's arrow control sits in that same map under the field's name plus a "#spin" suffix. Lookups like `Control(const char*)`, `ListName` and `SettleAddress(const char*)` all take strings, and the click handlers are still called `sButtonSetClick` and the like. If a name is mistyped, nothing catches it at compile time; the lookup just finds no control.

I will give the constructor a `const std::vector<std::string>&` of arguments, defaulting to empty and marked `explicit`, so existing callers keep compiling. It parses them before the window exists and keeps the text of any refused value in a `startProblem` member. The message box must not come up before the window is shown, so the constructor posts a message to itself and the box opens once the loop runs. A refused value leaves that setting at its default. A port that parses is written into the port list after `FillLists`, so filling the lists cannot overwrite it.

While I am reworking start-up, I will move the controls from string names to a `MainId` enum from a layout header that the Qt window can share, and store them in a `ControlTable<MainId>`. The arrow controls are not part of that layout, so they go in a separate `arrows` map keyed by field instead of a suffixed name. I will rename the handlers to say what they do (`RequestSet`, `OpenMonitor`, `OpenFind`, and so on) and add `Clicked(MainId)` to route button clicks. The Find dialog needs the same treatment with its own id type. The Qt class is renamed to `MainWindow` and takes the arguments in the same way.

Tests should check several things. Parsing should fill in a given port and leave settings that were not given unset. A bad value should yield a message naming that value, and the window should still start with its defaults. Every `MainId` used through `Control` should resolve to a control after `CreateControls`, which is the mistake the string names used to let through.